The source files are wrapped as if the line limit were about 90 columns, but the project wants lines up to 100. Calls and signatures break early into awkward shapes that a formatter set to the real limit would undo. Bring the wrapping in line with the 100-column limit so formatting stays consistent and diffs stay quiet.

In take_line the signature splits after `std::array<int, 3> &seen`, and `const text_line &line` goes to the next line. That line fits within 100 columns. The problem.add call is worse: it breaks the concatenated message in the middle, leaving `" needed",` hanging on its own line. The same early wrapping shows up elsewhere, in remarks::add, the candidate list in role_of, names_line in the fuzz helpers, and several test assertions. Some lines go the other way and run past the limit without any break, such as check_message and a few reading tests. The cause is one mismatched limit everywhere, so I fix it everywhere at once. Hand-fixing only take_line would leave the tree inconsistent.

In take_line I fill the signature out to the limit. For the add call I put `at(),` on the first line and keep the whole message expression together on the next, so the string is no longer split at a `+`. The output is only whitespace. Tokens, message text and behaviour stay exactly the same, so no new test is needed. The existing message tests, for example the "field ... needed" remark, should pass unchanged, and a formatter check should come out clean afterwards.